Hovering over a row in the device tree screen pops up a tooltip with the icon's image file name (for example "camera list_list_camera_icon_offline.png"). That is meaningless to users and looks broken. Rows should show no image file names on hover, while each row still shows the right icon.

Today the tree row's icon label, "myiamgeView", carries the name of the image it shows in its toolTip. The existing test relies on this: it reads that toolTip on row_4 to confirm an offline camera gets the offline icon. Using the tooltip as a place to record which picture is shown is the cause: every hover puts the file name on screen. I'll keep recording the image name on the label, but in a dynamic property, "iconImage", which Qt never displays. That way the test can still check which icon a row uses without the user seeing it. I won't just drop the record, because then the icon choice could no longer be checked.

The test should still check the offline icon on row_4 through the property. It should also scan every child widget of rows 0 to 4 and fail if any toolTip contains ".png", so no other widget in a row brings the leak back. The LAN search list has the same kind of row, and probably the same habit. Its test should likewise check that lan_row_0 and lan_row_1 carry no ".png" tooltip. Any other code that reads the icon name from the toolTip still needs a look.